Scatter-gather buffers can be corrupted or freed twice when several clients work with the same manager at once. A manager reset can write the table of a buffer that is still being created or is halfway through being destroyed. A client's own destroy can race with the cleanup that runs when that client goes away, so one buffer is torn down twice. The list of buffers is also changed with no protection against a concurrent reset. Each buffer should be torn down exactly once, and a reset should only touch buffers that are fully made.

Today `undo` tears a buffer down in reverse order. It destroys the memory handle, destroys the page table record and frees `o->table`, and only then deletes the buffer from `m->list` and destroys its name. `sgbufferManagerReset` walks the list with no lock and calls `writeTable` on every object it finds. `sgbufferCreate` inserts the buffer into the list early, before `sharedTable` is assigned. So a reset can reach a buffer whose table is already freed, or one whose shared table does not exist yet. Nothing orders the reset against the list changes either, because `objectlistInsert` and `objectlistDelete` also run without the lock.

The second problem is in `sgbufferManagerDestroySGBufferByClient`. It reads each list entry and calls `undo` whenever the process matches. Meanwhile `sgbufferDestroy` can look up the same object through `handleLookup(..., true)` and undo it too. Nothing decides who owns the teardown, so both can run it. A plain lookup from the same client can also still be using the object while it is freed.

My plan is to make the list the thing the lock protects. `undo` removes the buffer from the list under `m->lock` before anything else goes, and it still does that only when `o->name` is set. The name itself is still destroyed at the end. The insert in `sgbufferCreate` moves under the lock. So do the assignment of `sharedTable` and the first `writeTable`, so that a reset sees either no table or a complete one. Reset takes the lock for its whole walk and skips entries whose `sharedTable` is null. I keep `memoryDestroy`, `pagetableDestroy` and the frees outside the lock. The memory manager now takes its own lock in the same places, and I would rather not nest the two locks.

For ownership I follow what the event and message managers do. The destroy-by-client loop claims the object under the lock with `handleClaim`. Only if that succeeds does it call `handleRundown` to wait out lookups already under way, and then `undo`. `sgbufferDestroy` switches from `handleLookup` to `handleTake`, so an explicit destroy and the client cleanup cannot both win. I prefer this to a per-object "dying" flag, because the handle layer already tracks uses, and this keeps all three managers the same. Any other `handleLookup` callers in this file, if there are any, still need a look. They probably should go through `HandleUse` so that the rundown actually waits for them.

A few edge cases. The insert-failure path in `sgbufferCreate` clears `o->name` before calling `undo`, so `undo` will not delete an entry it never added. That stays correct with the new ordering. The other failure paths after a successful insert rely on `undo` removing the entry under the lock, which is now the first thing it does. The loop bound `m->count` is read outside the lock in the client cleanup. That seems fine as long as the count is fixed for the manager's lifetime, which I should confirm.

Tests should pin down three things. A reset that runs alongside a create never writes through a null shared table. A reset alongside a destroy never touches a freed table. A client's own `sgbufferDestroy` racing with `sgbufferManagerDestroySGBufferByClient` on the same buffer undoes it exactly once, and the loser reports an invalid handle or skips the buffer.